Building a summary can take a long time, and the progress callback can only report how far the build has got. The user has no way to cancel it. Users want to be able to stop a build from the progress listener. A stopped build must leave the stored registration, the existing summary file and the open summary exactly as they were. In a build-all run, a stop should end the run.

Today, Builder::run reads the project, builds the rows, and writes the file in one go. buildSummary writes the registration to option item 50 + number before it even constructs the Builder. If I let the listener abort inside run, the registration would already be overwritten, and the summary file could be half-rewritten. So the build has to be split. A gather step only reads the project and collects rows. The write step is made public. buildSummary then calls gather first, before writeSummaryRegistration, and returns early if gather reports a stop. That leaves the registration, the files and *current untouched.

The listener's return type becomes bool, with false meaning stop. Builder::report records the false answer in a stopped_ member. The activity-row loop checks that member and returns, and gather then gives back a new kSummaryStopped code. Once writing starts, a stop is ignored, because an abandoned write would damage the file. buildSummaries must stop looping when it sees that code, keeping the summaries already rebuilt. Existing tests need their lambdas to return true. A new test should check three things after a stop: the stored registration is unchanged, the file bytes are identical, and the open summary is the same. It should also check that a build-all run stopped at its first summary builds nothing and leaves summary 2 unregistered.